Each time a write-aside name is built, and each time abandoned asides are cleaned up, the code asks the system for the process id. The id should be asked once per process and remembered. A forked child must still get its own id and not its parent's, or aside names and the "is this mine" check would be wrong.

Today NextAsideName calls ::getpid() on every call to make the aside file name, and RemoveAbandonedAsidesAmong calls it again to learn its own id, so it can tell its own asides from others'. The crt layer already has ProcessId(), which wraps getpid. I route both call sites through crt::ProcessId() and include plat/crt.h. Then ProcessId can cache the id in an atomic. It registers a pthread_atfork child handler once, and that handler resets the cache to 0, so a forked child asks the system again. If registering the handler fails, it skips the cache and asks getpid every time, which keeps the answer correct. I cache in the crt layer and not in a static local in this file, so every caller gains and fork handling lives in one place. The header comment on ProcessId needs to say it is asked once.

A test should check three things. ProcessId equals getpid. After fork, the child's ProcessId equals the child's getpid and not the parent's. Aside names made in a forked child carry the child's id.